Callers who drive transforms and matrices directly from a time range currently have no way to write a range's current value the way the behaviour actions do. They have to route the value through a bound controller or copy the math themselves. Building the parameter blocks that the creation calls take is also clumsy, because every caller has to declare and fill the structs by hand. What I want is a way to write an evaluated ramp into a 2-D transform or a 3x4 matrix (rotation, translation, scale, or a slide between two points), a plain copy-init of parameter words, and a convenient way to produce the creation calls' parameter blocks. All of it needs tests that pin the behaviour down.

Today the behaviour actions write a time range's value into a target only through a binding: a controller evaluates the range at bz_Behaviour_Now and the action kind decides what to write. Nothing exposes that write on its own. A caller holding a bzM23 or bzM34 and a bzTimeRange cannot get "value as rotation in degrees" or "value as x translation" without setting up a binding. The creation calls, meanwhile, take parameter structs such as bzBehaviourIndexParam, bzBehaviourSlide2Param, bzBehaviourSlide3Param, bzBehaviourSpinParam and the two-word bzBehaviourVolume, and each caller fills those by hand.

I plan to add value writers that evaluate the range at the handlers' time and write it the way the matching action kind would. For 2-D the kinds are ROTATE=1, TX=2, TY=3, X_SCALE=4 and Y_SCALE=5. For matrices they are ROTATE_X/Y/Z=0..2 and MOVE_X/Y/Z=3..5. Two slide variants interpolate from + value × (to − from) into the translation. Each writer returns 1 when it writes, and 0 for a null target, a null range, or a kind outside the list. I am keeping the kind numbering aligned with the action kinds rather than inventing a fresh enum, because the writers are meant to be the action's write with no controller in between.

For the blocks, I can either have callers keep their own stack structs or return a pointer into one shared static block. I am choosing the shared block: a union inside BehaviourState, refilled by each maker. That matches how the creation calls consume a block immediately. The catch is that the block is valid only until the next maker call, so this has to be documented. Slide3Block treats a null from or to as the origin.

The edge cases I need to handle are these. Kind 0 is invalid for transforms but valid for matrices, and kind 6 is out of range for both. A matrix turn must keep the translation row intact. CopyInit with a null block clears the n words and leaves the words beyond n alone. For rotation I am not committing in the test to the sign of the matrix's off-diagonal, only to its magnitude, so the check holds whichever handedness the action uses.

The test should pin the following at gNow = 1 on a 0→10 ramp over 2 s (value 5), each from identity:
- TX puts 5 in row[2].x.
- TY puts 5 in row[2].y.
- The scales put 5 on the diagonal.
- ROTATE gives cos/sin of 5 degrees.

Writes with kinds 0 and 6 and with null target or range return 0. A 0→1 ramp over 4 s at gNow = 2 gives 0.5, so sliding from (1,2) to (3,−2) lands at (2,0), and the 3-D slide from the origin to (4,8,−4) lands at (2,4,−2). A null endpoint pointer makes SlideMatrix return 0. For matrices, MOVE_Y writes 5, then ROTATE_Z keeps row[3].y at 5 and row[2].z at 1.

For the makers, I will build a binding from IndexBlock(6, constant 3.5) and check that the matrix's y translation follows it, then from a Slide3Block with value 0.5 and check y is 4. I will also check that the Slide2 and Spin makers return the same address with refreshed fields, that the word pair holds user and second, and that a Slide3Block with a null from gives zeros. All of this goes under the existing BehaviourActions fixture, using its Bind, Run, Matrix and Constant helpers.